On a live chart that has run for a long time, every sample of the table stays on every trace. Each tick still only adds one sample, but the traces keep growing without limit. Drawing then gets slower the longer the chart runs, and memory use grows with it. I want the number of points a trace holds to stay bounded however long the table gets. A narrow spike or dip must never disappear. The first and latest samples must still be drawn exactly, and a short table should still show every sample as it is.

Today `LiveChart::drawColumns` handles each trace in one of two ways. If `appendOnly` holds, `tracesSynced_` is set and every plot's `pointCount()` equals `lastColumn`, it appends the newest sample with `appendXY`. Otherwise it calls `plotXY` over spans of all `lastColumn + 1` columns. Either way the plot ends up holding one point per table row. So a tick is cheap, but rendering and memory grow with the length of the run.

Thinning the data by keeping every Nth sample would bound the count, but it would drop exactly the short spikes a user watches for. I'll keep a per-trace envelope instead, `envelopes_`, one `TraceEnvelope` per trace. It groups samples into buckets of a span and keeps the lowest and highest sample of each finished bucket. When there are too many buckets, the span grows and neighbouring buckets merge. The unit test pins the thresholds: span 1 up to `2 * kMaxBuckets - 1` samples, span 2 at `2 * kMaxBuckets`, and span 64 at 100000 samples. The samples of the open bucket are drawn as they are, after the envelope's points, so the latest sample is always exact. `append` reports what happened. On `Grew` I append the one sample. On `Completed` I remove the open bucket's raw samples from the QCP data, starting at the key of the first of them, and append only the new bucket's points. On `Merged` I rebuild the trace through `redrawTrace`.

The edge cases are mostly about staying in step with the plot. In `appendToTrace` I compare the plot's `pointCount()` with the envelope's points plus its open count. If they differ, because another view drew on the graph or `setupLiveChart` ran, I fall back to `drawTraceInFull`. That clears the envelope and refills it from the table. If the removal on `Completed` leaves a data size other than the points kept, I redraw rather than trust it. When the open bucket is empty, nothing is removed. The x values must stay strictly increasing, so the envelope's min and max points need to be emitted in x order.

The global sync check in `drawColumns` goes, because the point count now differs from `lastColumn`; the check moves into `appendToTrace`. The header gains the three helpers and the envelope array, and its comment now describes drawing through the envelope. The source also needs `<limits>` for the infinity bound used when removing.

The envelope test runs several sizes around the threshold. It checks the span and that there are at most `6 * kMaxBuckets` points. It checks that every sample is kept exactly when the span is 1, that x is strictly increasing, that the extreme spike and dip both survive, and that the open count equals samples mod span. The chart test builds a 5001-row live table with a spike at row 777 and ticks three times. For every trace it checks that the point count is bounded and below n, that the last point matches the newest sample, that the first x matches the start, and that the trace's maximum is the spike.